The software renderer now records draws and fills them later. Images whose pixels are rewritten in place, by grabbing from the back buffer or unlocking a pixmap, can therefore be altered before earlier queued draws that use them are filled, and those draws show the new picture. Draws must keep the image as it was when they were made.

GrabImage fetches the frame's texture with FrameOf and then reads the back buffer straight into t->pixels. UnlockImage memcpys the overlapping rows of a pixmap into t->pixels. Both write in place. With deferred rasterisation, an earlier DrawImage of the same frame may still sit in the command list holding a pointer to those texels, so rewriting them changes what that draw later fills. The renderer header is gaining plat::TextureChanging for this case. I call it on *t just before the write in both functions.

In GrabImage the call goes before ReadBackBuffer. That read probably flushes the list itself, but the explicit call keeps the rule in one place. In UnlockImage it goes after the null checks and before the loop. Texture's destructor calls it as well. A test should draw an image, grab or unlock into it with new content before Present, and check that the earlier draw shows the old pixels. Other code that writes texture pixels in place still needs a look.